Every file the cipher library writes uses a fixed PBKDF2 work factor of 100000. The test suite runs many key derivations, so it is slow. There is also no way to choose a different cost for newly written files. I want the work factor for new files to be settable through the QUILLMAR_CIPHER_ITERATIONS environment variable. The value must be a whole number between 1000 and 5000000; anything else falls back to 100000. Deciphering must keep following the count stored in each file's header, so existing files still open whatever the setting is.

Today _encrypt writes the constant kIterations into the header at offset 5 and derives the file key with that same constant. The decipher side already reads the count back from the header and checks it against kMinIterations and kMaxIterations, which keeps a forged header from making derivation run for minutes. So the file format can already carry any count within those bounds. The only fixed part is the encrypt side. That means I only need to choose the count at encrypt time. The reading path does not change.

I'll rename the constant to kDefaultIterations and add a small helper that reads QUILLMAR_CIPHER_ITERATIONS. It parses the value with strtoul in base 10 and accepts it only if the whole string was consumed and the result lies within the existing min/max bounds. An unset variable, an empty string, trailing junk like "12x", or out-of-range values like 999 or 5000001 all fall back to the default. I won't report an error for these. A bad setting shouldn't make encryption fail; it should just use the normal cost. Reusing the same bounds means any file written this way can always be deciphered. I'll read the value once into a local in _encrypt and use it for both the header and deriveKey, so the two can never disagree. The comment on the bounds constants needs to lose "stored", since they now limit the setting too. The header comment for _encrypt should mention the variable and its range.

For tests, the CipherLibrary cases become a fixture that sets the variable to 1000 in SetUp and unsets it in TearDown, and CipherTool's SetUp sets it as well. A table-driven test should check the count stored in the header for unset, "2000", "999", "5000001" and "12x". It should then decipher each file after switching the setting to 1000, to prove that deciphering follows the file and not the current environment.